When a clock hand turns, the frame composer redraws the whole bounding box of where the hand was and where it is now. A thin hand at an angle fills only a small part of that box, so most of the redrawn pixels did not change. The composer should redraw only the pixels each hand actually painted, row by row, so a ticking second hand costs far less per frame.

Today the composer gathers dirty rectangles, at most one per label, button and hand, and joins them with a Coalesce pass. For a hand it adds the bounds of its area before and after Update. HandInk already keeps each turn as per-row runs: a `left` and a `begin` offset into `ink`, with the next row's `begin` marking where the run ends. MergeInto computes that end inline. So the hand knows exactly which span of each row it touches, and I can report that instead of the box. I'll move the end computation into a `RunEnd` helper shared by MergeInto and a new `AddRunsTo(RowSpans&)`, which adds each row's `[left, end)` span. The composer switches to accumulating row spans, which it resets to the frame size each frame. Labels and buttons still add whole rectangles, and a bounding `changed` rect is still kept for the return value.

Ordering is the subtle part. Update replaces `current_`, so the old runs have to be added before it is called. That needs a way to ask whether Update would do anything without doing it, hence a `Turns` query, which Update itself then uses. A hand shown to hidden adds only its old runs. Hidden to shown adds only the new ones. The test should check that every pixel MergeInto changes lies inside the reported run for its row. A run can never be too narrow.